Starting the program reads the settings file over and over: once for the saved folder and again for every setting it loads. Opening a large favorites group, which can hold up to 32,767 records, copies each record more than once before the list shows it. Starting and switching groups should read each file once and keep records as read, with the same results as now.

Today `SavedFolder` calls `ReadProfileString` on `Storage.FileToRead(SettingsFileTitle)`. Then `LoadSettings` loops over `SettingKeys` and calls `ReadProfileText` for each key that has a variable, so the file is opened and parsed once per such key. I want one parsed view of the file that both functions use. `SavedFolder` is const and comes first, so I keep the view in a mutable shared pointer that is filled on the first look. `LoadSettings` drops it at its end, so a later load sees the file as it is then. I could pass the view into `SavedFolder` as a parameter instead, but `SavedFolder` is public and also stands alone. A mutable cache also makes the old "any thread" promise untrue, so that promise goes from the comment. One edge case: if `SavedFolder` is called without a `LoadSettings` after it, the view stays until the next load. I will document that.

`LoadGroup` now returns a `QList<QByteArray>` that the caller filters for blank records and copies again. I want it to return the file's records as read, and the favorites model to keep views into them. That means `SetRecords` takes the records plus a limit and skips blank records itself. `LoadFavorites` then copies only the records past the limit that are not blank. Blank detection moves into the list-file code. The unreadable check only needs to run when no records come back, which saves a second open. `SaveGroup` keeps its byte-array list.

Tests should pin down these things. The settings file is read once per start. A file edited after a load is seen by the next load. Blank and over-limit records give the same entries and leftover records as before. An unreadable group is still flagged.